Whole-number variants are classified differently in different places. The SQL literal writer handles only some integer types, so a char, signed/unsigned char, long or ulong value can come out as text or a character instead of its number. Every integer type should be treated as a number consistently everywhere.

This file defines its own isNumberType and isIntegerType. They list Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar, Double and Float, and the integer test excludes Double and Float. The protocol writer's writeCell keeps its own integer case list. sqlValue in the SQL literal code lists only Int, UInt, LongLong, ULongLong, Short and UShort, returning v.toString() for them. So a char, signed or unsigned char, long or ulong there misses those cases and probably falls to a text or character path. Three hand-kept lists have drifted. Rather than patching sqlValue's switch, I'm moving the helpers into one shared header, platform/core/variant_types.h, deleting the local copies here, and having all three callers include it.

In sqlValue, toString is wrong for char types because it yields the character. I'll format through toLongLong, but use toULongLong for ULongLong and ULong so values above the signed maximum don't wrap. writeCell keeps its i64 encoding. The test should cover every integer type: negative int, ushort 65535, int64 -5, ulong, max qulonglong, char 'A' as 65, signed char -3 and unsigned char 200.